Exceptions that stop a reaction, a window message or start-up are each turned into a reported failure by separate, slightly different code. A reaction that throws something other than a standard exception is not caught there at all. Every such failure should be reported the same way, wherever it stops.

Three places translate a caught exception into a RunError: CaptureRun::Guarded, CaptureWindow::Procedure and the start-up Reported wrapper. Procedure and Reported each have the same chain: bad_alloc becomes OutOfMemoryError, std::exception becomes InternalError with its what(), anything else becomes InternalError(nullptr). Guarded has drifted. It has no catch (...), so a non-standard exception thrown by a reaction escapes Guarded unreported. I want one function in run_error that owns this mapping. I'll call it FailureOf and have it take a std::exception_ptr, so each site becomes a single catch (...) that passes std::current_exception() to its own reporter. That way the reporters stay separate (ReportFailure versus ReportStartupFailure), and only the translation is shared.

FailureOf rethrows the pointer and sorts the exception by type. It has to be called only from inside a catch block, where the pointer is never null, and the header comment shows it called there. The header needs <exception>, the implementation needs <new>, and capture_run.cc no longer needs <new>. A test should pin down all three outcomes: bad_alloc maps to the out-of-memory error, a runtime_error carries its text, and a thrown int maps to InternalError(nullptr).